When a table, ODBC or Notes run stops partway through the record loop, for example because the destination server goes away, the log shows the error but never says how many duplicates, processed records, added records or failed records there were up to that point. Those are exactly the numbers needed to judge what reached the destination. Two other problems should also end a run with errors. The first is a field count in the job file that does not fit the map, which should be repeated in the run's log. The second is a name list that cannot be written.

Today the run writes the three count lines (duplicates found, records processed, records added) only on the normal path, after `Dispatch` returns and `AfterRecordLoop` has run. The "could not be processed" line comes later, after the destination caption is set. If anything throws inside the record loop, control goes to `EndAfterError`, which releases what is frozen and calls `job_.AppException`, and the counts are never logged. This matters more now because the loop can be stopped on purpose when a PostgreSQL connection is lost. Also, the processed and added counters now move only after a post succeeds, and are taken back when a write sent ahead fails. So the numbers are worth reporting even on the error path.

I'll move the count lines into `WriteCountLines` and the error line into `WriteErrorCountLine`, and call both from the normal path and from `EndAfterError`. Two flags decide whether the error path should write them. `dispatched_` is set just before `Dispatch`, so an exception thrown anywhere inside the loop qualifies. A failure in the destination lock or in `ImportCheck` does not qualify, because nothing was attempted yet and zero counts would mislead. `countsWritten_` is set inside `WriteCountLines`. A failure after the counts were already logged, such as during the refresh or the KPX check pass, therefore doesn't log them twice. Both calls also still require `IsRecordLoopRun(job_)`, as the normal path does. On the error path the counts come after the `AppException` line, so the log reads as the error first and then what the loop achieved before it. I considered writing the counts from a scope guard or a destructor. I prefer the explicit call in `EndAfterError`, because that is already the single place where a failed run ends, and the ordering against the error line stays visible.

`WriteErrorCountLine` keeps the `FErrorCount > 0` guard from the current code. One edge case remains on the error path. If the counts were already written but the failure came before the error count line, that line is not added there. I accept this for now, since the error itself is logged.

The field count problem comes from the job state, in `FFieldCountProblem`. A scheduled program logs it once at its start, and that can be long before the run. `FieldCountCheck` runs after `ImportCheck` and only for record-loop runs. It logs the problem as "err" and sets `FHadErrors`. It does not throw, because the run should still map the fields that fit and continue, but it must end with errors so the exit status reflects it.

For the name list, `WriteNames` currently ignores whether the row got written. `namelist::WriteNameListRow` needs to report success as a bool (that function still needs a look to make sure it returns one), and a false result sets `FHadErrors`. Its own message still goes to the log through the callback.

Tests should cover these cases. First, a loop stopped after some records gives the error line followed by duplicate, processed and added lines with the counts of successful posts, plus the failed-records line when there are failures. Second, a failure before dispatch logs no count lines. Third, a failure after the normal count lines does not repeat them. Fourth, a set field count problem adds the "err" line, the run completes, and it ends with errors. This applies to record-loop runs only. Fifth, a name list write that fails marks the run as having errors.